On machines without AVX2 the software rasterizer may run AVX2 instructions even though it chose the SSE2 walk, and crash with an illegal instruction. The quad scratch shared by both walks clears stale attributes with inline standard-library code. Both files instantiate that code, and the linker keeps only one copy, which could be the AVX2-compiled one. The SSE2 path must never execute AVX2 code.

QuadScratch::prepare sits in the header that both the SSE2 walk and the AVX2 walk include. It zeroes each attribute in written but not in the new set by calling std::fill_n on every quad, picking the attributes out with std::countr_zero. Those are templates and inline functions, so each translation unit emits its own copy. The AVX2 file's copy is built with AVX2 enabled. The linker folds the duplicates into one without regard to which target flags built it, so the SSE2 walk can end up calling the AVX2 version.

I considered compiling the header's code differently or marking it always-inline, but neither is dependable across compilers. Instead I am moving the loop into one plain function, declared in the header and defined in the SSE2 file, so the only copy of those templates is the SSE2 one. It takes the quads, N, and the mask written & ~attributes, and does nothing when that mask is 0. The header no longer needs <algorithm> or <bit>. The SSE2 file probably includes them already, but that needs a look. I also still need to check that the AVX2 file pulls in no other shared library templates.

A test should check that attributes outside a triangle's set read 0 after an earlier triangle wrote them. If practical, it should also check that the AVX2 object file defines no weak std symbols.